Searching properties by NIRF works today only because the filter trims the stored column before comparing. That trim keeps the database from using the NIRF index, so every search scans the table. The search should still find NIRFs saved with surrounding blanks by older databases, but through the index.

At present the NIRF filter in descreverPesquisa compares trim(pr.nirf) to the typed text with Operador::Igual. Wrapping the column in trim is what catches keys that an older database stored with blanks around them. It also hides the column from the optimizer, so the plan cannot use the NIRF index. Putting the trim on the parameter side instead would not help, because the blanks are on the stored value. I would rather not rewrite stored data either. So I add a Chave operator to PadraoPesquisa. It compares the bare column for equality, which can use the index, and it adds a second branch for stored values that start with ' ' and whose trimmed form is equal. That "starting with" test can probably be served as a range on the same index.

The typed text goes through ChaveCadastro::semBrancos first, so blanks typed by the user do not cause a miss. One edge case needs a look: a value with blanks only after it falls into neither branch. It probably still matches through the equality, but only if the column is CHAR-like and ignores trailing padding. The existing test for a NIRF stored with blanks should keep finding exactly one record. It should also assert that the plan hits ID_PROPRIEDADES2 twice, once for each branch.